The filter misses a base64 encoded word that is harmless as written but decodes to an executable file name once its letters are all folded to one case, as some lenient mail parsers do with field values they cannot parse. Such words should count as hiding a name.

The shared character helpers offer `lowerAscii` and `hexValue`, but nothing folds to upper case and nothing tells an ASCII letter or digit apart. To check folded words, I decode the base64 text twice, once lowered and once uppered. I then search the bytes for the extension patterns the line filter uses, comparing in upper case. A match must be followed by the end of the bytes or by something that is not an ASCII letter or digit, which is how the line filter finds one.

I add two small inline helpers next to `lowerAscii`, written the same way, rather than using `toupper` or `isalnum`. Those depend on the locale and are undefined for negative `char` values, while these tests use plain ranges. Bytes outside a–z pass through unchanged, including high bytes. Tests should pin the range edges: '`', '{', '@', '[', '/' and ':' against the letters and digits just inside them, and bytes above 0x7F left alone.